The randomized UPDATE model test never has one SET assignment read a column that another assignment in the same statement writes. Add coverage so the unique-key case also sets the float column from the key, checking that the right-hand side sees the row's pre-update value.

Right now case 3 of the UpdateModel test only rewrites k to id * 10 + (c % 10), so each row moves to its own slot and no duplicate can occur. The model mirrors this by setting after[id].K. Nothing in the test asks whether, within a single UPDATE, an expression reading a column sees the old or the new value. Standard SQL semantics say it sees the old one. An engine that applies assignments left to right in place would quietly get this wrong, and the test would not notice.

The cheapest place to pin this down is case 3 itself. I append ", f = k" to the SET clause, so the column being read is written earlier in the same list. In the model I copy the old K into F before overwriting K, and that order is exactly what the test asserts. If K was null before, F should probably become null too, so the model's types need a look to make sure that copy carries nullness correctly. I keep the key logic unchanged so the uniqueness reasoning still holds.